Loading the current user's advanced filters can only report a bad "Order" by raising an error. Callers that handle failures as values must wrap load in exception handling. They need a way to load that returns the failure, with the same number and message, while script-facing load keeps raising it.

Today AGPFilter::load reads the groups under the current user's key and raises type mismatch (13) for an "Order" that is no number. It raises overflow (6) for one beyond a Long, naming the option. The helpers in its source work by catching AutomationError. Neighbouring classes are moving to Expected: AGPSessions and AGPControl gain tryLoad, and their Load delegates to it. I follow that pattern. I declare tryLoad returning Expected<>, and load becomes a thin wrapper that raises the failure. That keeps one implementation and keeps script behaviour unchanged. Replacing load with a value-returning version would instead break every caller that relies on the raise.

The documented partial state has to survive. The groups counted stay, and options() holds only the groups completed before the bad one. Subkey enumeration moves to trySectionNames. A missing or empty key still yields no groups rather than a failure. readOptionValue now appends the value and option names to the failure text instead of rethrowing. Tests should pin down that tryLoad returns 13 or 6 with that text without throwing, that load raises the same failure, and what options() contains after a failure partway through.